Parts of the sources are wrapped at a narrower width than the rest of the project, and other parts run past it. The tests, the fuzz harness, the Python bindings and the library headers do not agree on line breaks. The whole tree should follow one consistent line width, so that the formatter reports nothing and later diffs carry real changes instead of rewrapping noise.

The test file has two spots that were wrapped by hand at a narrower width. One is the condition in TransposeBeyondMemoryRaisesAndKeepsTheMatrix that compares the message "Component \"T\": not enough memory on heap" and checks the dimensions and x(2, 7). The other is the cases table in FindInSortedColumn, which sits four per line plus a leftover entry. Under the wider limit used elsewhere, the formatter fills lines further. The condition breaks after NrOfColumns() == 2, and the table packs into two rows of five and four entries with realigned padding. Other files need the same treatment in both directions. Some short constructs get joined, such as ComponentPrefix, the PercentTicker constructor and a trap condition in the fuzzer. Lines that run too long get split, such as the Dim check, the shape lambdas and the kMeans formula. An include also moves so that <thread> sorts after <string>.

I will apply the formatter rather than edit by hand, so that every file lands on the same rules. This is layout only. No expression, literal, test case or expected value changes, so the existing tests are the check. They should behave exactly as before, and a formatter check in dry-run mode should come back clean.